Several single-statement `if` bodies in the command handlers are written without braces. Examples are the password check before opening a Jet4 file in `runInfo` and `exportJetFile`, and the directory creation, per-table header and write-failure checks in `writeTables`. This breaks the project's bracing style and makes later edits risky, because an added line can silently end up outside the condition. Every such conditional should be brace-delimited, and behaviour should stay exactly the same.

Right now `runInfo` and `exportJetFile` each copy `*o.password` into the optional `pw` when the password is present and non-empty. `writeTables` creates `o.outDir` when it is set, prints a "-- " header line per table when writing more than one table to stdout, and throws "Cannot write '...'" when the `ofstream` fails to open or fails to flush. Each of these guards is a bare, unbraced single statement. None of them is broken today. The hazard is maintenance: someone adding a log line or a second assignment under one of these `if`s would change control flow without noticing, and the style probably differs from how the rest of the codebase braces.

I'm only wrapping the existing bodies in braces and changing nothing else. I'm not merging the duplicated password-to-optional logic into a helper, even though it appears twice. That would be a separate refactor, and keeping this purely cosmetic makes it easy to review as behaviour-neutral. I'll check the rest of the file for other unbraced conditionals and loops so the fix is consistent rather than partial. If the project has a formatter or clang-tidy config, enforcing braces there is probably worth checking, but that is outside this file.

No behaviour changes, so no new test is needed. The existing tests for info and export should still pass. They should cover the empty-versus-set password path, multi-table stdout output with headers, and the write-failure error message.